A content pack run through `labtool unpack` can carry files that no experiment names, and files whose names look like the merge's own scratch names. Such a pack should be refused with exit 2 and leave the folder untouched. The refusal should name the stray file so the user can see what is wrong.

The labtool test already runs a table of hostile packs through `labtool unpack --into work --replace`. For each one it expects exit code 2, an error starting with "labtool unpack: ", and a folder snapshot that matches the one taken before. Pack reading is gaining two refusals. One is for entries that no experiment and no board drawing name. The other is for scratch names such as `pic/.labpack-c.jpg`, because the merge's own scratch names were once open to a pack and could swap one picture's bytes for another's. The library tests cover these rules directly. This test should confirm that the command line shows them the same way and writes nothing.

I am adding two rows to the existing table instead of writing a new test. The loop already checks the exit code, the prefix and the unchanged snapshot. For the stray file I also want the message to contain `pic/holiday.jpg`, since the library reports each refused file by name. That check applies to that row alone, so the other rows keep only their generic expectations.